Two of our hive test files each define their own private helper that lists a folder's entries, skipping "." and "..", and returns them sorted. The copies are identical in behaviour, one called folderNames and the other namesIn. They should become one shared test utility that every test can call, so a fix or change to how folders are listed happens in one place. The tests should keep checking exactly the same folder contents, and when a folder cannot be read the helper should still give back an empty list.

Right now the hive store tests keep a local folderNames in their anonymous namespace. It opens the folder with opendir, walks readdir, skips "." and ".." through strcmp, closes the folder, and sorts the names. The hive owner tests keep their own namesIn that does the same thing line for line. Both are used the same way. They get compared against a literal, sorted vector such as {".hives.lock", "installer"} to prove that a save or a refused write left nothing behind: no stray temporary file, no new hive.

The problem is only duplication. Two private copies under different names can drift apart. Any new test file that wants the same check would grow a third copy. The qortest namespace already holds shared helpers such as readFile, writeFile, dataPath and keptInputs, and keptInputs already reads folders with opendir. So listing a folder's names belongs there.

I'll declare namesIn in the shared header next to dataPath and keptInputs. Its comment will say it returns every name but "." and "..", sorted, and empty when the folder cannot be read. I'll define it in the shared source file outside the anonymous namespace, so it links from both test files. I'll keep the behaviour exactly as it is now: an unreadable folder yields an empty vector, not a failure. In the shared copy I'll compare with std::string instead of strcmp, which spares that file from needing the C string header for this alone. The result is the same. I'll keep the name namesIn rather than folderNames because the owner tests already use it and it reads naturally at call sites.

Then both test files drop their local copies and call qortest::namesIn. In this file that touches every assertion after a save or refusal. That includes the byte-for-byte save test, the many-pieces test, the refused values test, the damaged hive test, and the leftover temporary files test, which builds a sorted kept list. It also covers the too-long save test, the escaping names test (on both home_.path() and dir_), the killed-save loop, and the file-size-limit test. One call in the file-size-limit test runs inside a forked child and returns exit code 5 on a mismatch. The free function works there just as the local one did. I should check whether this file still needs <dirent.h>, <cstring> or <algorithm> for anything else, and remove includes that only the helper used. I also need to make sure the shared source file includes <algorithm> for std::sort. It probably does already, since keptInputs sorts.

Edge cases stay as they were. Hidden files such as ".hives.lock" and ".lang.N.tmp" are still listed, because only the two dot entries are skipped. Sorting is plain std::string ordering, and the expected vectors are written in that order. Anything that readdir returns for subfolders, such as "sub", still shows up as a name.

No new test is needed, since the existing assertions already pin the helper's behaviour down. The exact expected listings after saves, refusals, kills and size-limit failures all pass through it. If it skipped a hidden file, left in a dot entry, or failed to sort, these tests would fail at once. The home folder check in the owner tests sees an empty folder that can be read, not an unreadable one.